The HTTP server tests build their own loopback addresses: a local helper for IPv4 and a hand-written "[::1]:0" string for IPv6. Other test files probably repeat the same code. Tests should get loopback addresses, for either address family and any port, from one shared testing utility, so every suite builds them the same way.

Right now this test file defines its own `loopback(uint16_t port = 0)`. It builds "127.0.0.1:" plus the port and parses it with `SocketAddress::ip(..., SocketAddress::kSilent)`. The IPv6 bind test parses "[::1]:0" inline in the same way. That is duplication, and other socket tests likely have their own copies. I want one helper under platform/common/testing, next to busy_port, that takes a port and an address family and returns the matching loopback `SocketAddress`. It defaults to IPv4 and port 0, so the existing calls like `loopback()` and `loopback(port)` still compile unchanged.

In this file I drop the local definition and pull in `::oxbow::testing::loopback` with a using-declaration. The IPv6 test then uses `loopback(0, AF_INET6)`. Its `isV6()` assertion stays as a check that the helper really returns an IPv6 address. I still need to add the new header and source, register them in the testing build target, and check other test files for copies of the helper. The shared helper deserves a small test of its own: for both families it should give back the right loopback host, the given port, and a correct `isV6()`.